The same walk that sums the slot counts of every linked segment, starting at `first_` and following `next`, is written out twice: once in `reserve()` to size a new spare and once in `capacity()`. The two copies can drift apart. One shared place for that sum is wanted, with no change in behaviour.

Right now `reserve()` returns early if `spare_` is already set. Otherwise it walks the segment chain from `first_`, loading each `next` with acquire ordering and adding up `count`. It allocates a `Segment` of that size and tries to install it with a compare-exchange, deleting it if another thread got there first. `capacity()` does the identical walk and then adds the spare's count when a spare exists. If someone later changed how linked slots are counted, for example the memory ordering or where the walk starts, they would have to remember both places.

I'll move the loop into a private const helper that returns the linked total. Both public functions call it. Because it is const it works from `capacity()`, and `reserve()` can call it too. The acquire loads and the start at `first_` stay exactly as they are, so a segment linked during the walk is handled the same way as before. The spare stays out of the helper, because `reserve()` must size the new segment from linked slots only. Folding the spare into the sum would change what gets allocated. Nothing outside this class should need to change. Existing tests of `capacity()` before and after `reserve()` should pass unchanged, including the check that the spare doubles the reported total.